The test AMeterChangeAtABlocksEdgeChangesOnTheCarriedBarLine probes a meter change at a block boundary using too few offset sizes. The gaps, for example between 1e-9 and 1e-7 and between 1e-6 and 1e-5, could hide rounding errors at the block edge. The test should probe those magnitudes too.

Today the test starts an offsets vector at zero. For each size in a fixed list it pushes both the size and its negative. The list covers 1.0e-9, 1.0e-7, 1.0e-6, 1.0e-5, 1.0e-4, 1.0e-3, 5.0e-3 and 1.0e-2. The steps are uneven, so some regions where a floating-point comparison could flip sides of the boundary are never exercised. Those are the decade between 1e-9 and 1e-7, the band between 1e-7 and 1e-6, just above 1e-6, and between 1e-3 and 5e-3.

I will keep the loop shape and the push of +size and -size unchanged, and just widen the initializer list. The new sizes are 1.0e-8, 5.0e-7, 2.0e-6 and 2.0e-3. I prefer this to something like a generated logarithmic sweep because explicit values stay easy to read, and a failure points at a concrete number. The longer list forces a line wrap in the for statement. The later assertions apply unchanged to each offset. The test should now show that the carried bar line changes at exactly the block edge for every one of these denser offsets, in both signs.